Joining a client name onto the home folder accepts a symbolic link inside home whose target does not exist. Creating a file through such a link puts it where the link points, possibly outside the home folder. Such names should be refused with "Access Denied.", and the tests should cover this.

The present check resolves the deepest part of the path that exists and compares it with the real home folder. When resolution fails with ENOENT or ENOTDIR, it cuts off the last component and tries again. A dangling link in home fails to resolve, so the probe falls back to home, which lies inside, and the name is accepted. A later create then follows the link to its target. I plan to make the walk-up refuse when the probe that fails to resolve is itself a symbolic link, using lstat. That is narrower than refusing every missing path, because ordinary new files under home still have to work. The check is probably being generalised to several roots for virtual folders at the same time, so this rule should live there.

In the join test I add a link in home named dangling that points at outside/made, which does not exist. "/dangling" and "/dangling/x" should both give an empty result and "Access Denied.". The second case covers a link found partway through the path while walking up.